The sequence that opens a record, drops its in-memory model and reads Section 0 is copied in the writer's update path, in the analysis data removal and in the uncompressed conversion. Any fix to one copy can miss the others. One shared step is wanted so the three callers cannot drift apart.

Today CWriter::BeginUpdate calls OpenRd, KillSection(0xFFFF), clears the loaded and ready flags, runs EmptyStoredSections, seeks past the record header, reads Section 0 and sets kSection0Bit. After that it goes on to read Section 1. CAnalysis::RemoveAnalysisData and CRecordConverter::ConvertToUncompressed repeat the same opening inline, but they must not read Section 1 the way BeginUpdate does, so neither can simply call it. I plan to split BeginUpdate. Its first half becomes a protected CWriter member, OpenWithEmptyModel, which stops once Section 0 is read and kSection0Bit is set. BeginUpdate then calls it and keeps its Section 1 handling unchanged.

Both other callers then do `ok = OpenWithEmptyModel(...)` and continue as before. The converter still sets m_updateMode afterwards. The header comments need updating too. Behaviour should stay the same, so the existing tests for updates, analysis removal and conversion should pass without change. One check is still worth adding: a failed open or a failed Section 0 read must return false and leave the file untouched.